The File menu has no way to get back to files and workspaces opened earlier, and Open signal has only its Alt+F key. Users want a recent-files submenu under File that lists what they opened and reopens an entry when picked, plus a way to empty that list. Open should also answer to the usual Ctrl+O, with the menu text showing that key.

The menu-description test walks every File command in the order the menu tree lists them, so a new submenu holding only "&Clear the list" (id 27802) changes that order. It has to sit right after "&Load Workspace..." and before the custom-tool save items. The recent entries themselves are filled in when the submenu is about to show and are not part of the static description, so the test only expects the clear item. The Open label gains "\tCtrl+O" so the menu shows the shortcut, and the expected label has to match that text exactly.

Ctrl+O cannot replace Alt+F as the menu item's key, since Alt+F stays. So it goes into the extra accelerators next to Alt+Up, Ctrl+Del and the others. The KeysWithoutMenuItems test compares that set exactly, so it must gain {24332, "Ctrl+O"}. The frame test then has to accept two shortcuts for command 24332. What the tests should pin down is the exact label text, the clear item's position, and the full accelerator set.